In the info command's JSON output, a "N bytes" value whose digit run is too long to become a number is emitted as a string with the " bytes" unit silently dropped. Values that cannot become numbers should keep their original text, unit included.

run_info splits each "key: value" line and tries to emit the value as a JSON number. Today it strips a trailing " bytes" from the value in place, but only when everything before the suffix is digits. Then it checks whether the shortened value is non-empty, all digits and under 20 characters. When that second check fails, which happens for a digit run of 20 or more, the fallback json.string(value) writes the already-trimmed text. The unit is lost and the output misrepresents the line.

I'd rather not patch the fallback to re-append the unit. Instead I'll stop mutating value at all. I'll take the leading digit run as its own string and emit a number only if that run is non-empty, shorter than 20, and the whole value equals either the run or the run plus " bytes". Otherwise the untouched value goes out as a string. Plain digits and "N bytes" still become numbers, and text like "abc" or "12abc" stays a string. A test should pin a 20-digit "… bytes" value coming out as the exact original string, next to the usual numeric cases.